The exhaustive generator test runs every one of the 362,880 top rows through the generator. It checks only the counts of greedy successes and dead ends, and that each resulting board is valid and starts with its row. A change that picks different digits somewhere in the fill, while keeping the board valid and the counts the same, would pass without notice. The generator's output is meant to be stable for a given row, so the test should fail whenever any generated board differs from what the generator produces today.

Right now the loop walks every permutation of 123456789 with std::next_permutation. For each row it calls GreedyFill, falls back to a completion when the greedy fill hits a dead end, and tallies rows, greedy, deadEnds and invalid. Those tallies pin how many rows dead-end, but not which ones, and not what digits land where. Two generators that differ in a single tie-break would both produce valid boards starting with the right row. They could easily agree on every count. So determinism of the fill is not protected at all.

Storing all 362,880 boards in the test is out of the question, so I want a compact fingerprint of the whole run. A 64-bit FNV-1a fed one byte at a time is tiny to write inline, needs no dependency, and is sensitive to order and to every byte. For each row I hash one byte saying whether the greedy fill succeeded, then the 81 digits of the final board. That covers both the dead-end pattern and the exact solution. The iteration order is fixed by next_permutation, so the sequence is reproducible. I record the current value as a constant and compare against it. On mismatch I print the actual value in hex, so a deliberate generator change can update the constant easily.

The board elements go through std::uint8_t, which is fine for digits 1–9, so I need <cstdint>. I'm renaming the test to say it checks the recorded solution, not just a valid one. The existing count and validity expectations stay as they are.